When a format or language name given to `rfidctl set` is wrong, the error is no help. For the two long tables (15 formats, 30 languages) it only says "the README lists the … names", which sends people away from the terminal to a document they may not have. A small typo gets no hint of what was meant. Also, the hex code that `rfidctl formats` prints (such as "0F") is refused as a format or language, though users naturally copy it. Typos should get a "did you mean" hint, the pointer should go to `rfidctl set --help`, and printed codes should be accepted.

Today parseNamed simplifies the text and collects every code whose simplified name matches. Exactly one match wins, several give the "names more than one format; write … or …" message, and none falls through to "is not" plus whatNamed and choicesHint. choicesHint lists every name for the short tables. For Format and Language it sends people to the README, since listing 15 or 30 names inline would swamp the error. So a misspelt long name gets neither a list nor a guess. Separately, `rfidctl formats` shows codes like "0F", and typing that back is rejected because nothing tries the text as a code.

I'll use the shared wedge::closestName helper from nearname.h, the same one the option-parsing code now uses for unknown flags. When nothing matches, I build the candidate names from nameChoices, simplified and as std::string. For the long tables I ask for the closest one and append "(did you mean "X"?)". If it returns empty, or the table is a short one, choicesHint still applies. I keep the short tables on the full list because a handful of names reads better in full than one guess does. The README wording in choicesHint becomes "rfidctl set --help lists the … names", pointing somewhere the user already is. That help text probably needs checking to confirm it really lists them.

For codes, only when the name search found nothing and the kind is Format or Language, I parse the text with parseHexByte. I keep it only if outputFormatByCode or languageByCode knows the byte, so an unknown code still ends up as an ordinary "is not" error. Trying names first means a real name can't be taken over by hex parsing. parseHexByte is defined after parseNamed, so it needs a declaration ahead of it. The code path adds a single code, so it can't set off the ambiguity branch.

Tests should pin down several cases. "0F" resolves to the matching format, and the same for a language code. An unknown hex byte is still an error. A near-miss format name yields the did-you-mean text. A short-table kind such as Buzzer still lists its choices. A far-off long-table name falls back to the new --help pointer.